When the KDE proxy setting is written, a write that runs short can still be reported as success, leaving a truncated config file in place of the user's settings. The setting should land whole or the write should fail, and a config file that is a link into the user's dotfiles must keep working.

Today `KdeProxyTarget::Write` creates the parent folder, opens a `QSaveFile` on `configFile_`, checks that `write` returned the full size, and calls `commit()`. That count only covers what went into Qt's buffer. `commit()` in Qt 6.4 overlooks a short write when the buffer is flushed, so a truncated temporary file can be renamed over a good one. A scratch file beside the original also needs a writable folder, which a user's setup may not provide. The state file that remembers the applied proxy is being reworked at the same time, so I want one shared `SaveWholeFile` that does an explicit flush before `commit()`.

For this caller I use `FileRole::UserChosen`. It follows a link rather than replacing it, allows the direct-write fallback, and writes straight into a device or pipe instead of replacing it. I keep the `mkpath` call and `EmitKioReparseSignal`. Tests should check that a linked config file keeps its link and gets the new contents, and that a failed write returns false and leaves the old file unchanged.